Today the traffic log holds only raw hex lines. Reading a Modbus exchange means decoding bytes by hand, and timeouts are not explained. I want the same frames spelled out in words, with diagnosis hints, in both the log window and the CLI's `poll --traffic=decoded`. This decoded log must be shared across all ports and must not leak between tests.

Right now every port made by AddPort gets SetLogLines(&ProgramLog()). ProgramLog is a function-local static LineList. Every engine writes raw lines into it, and the log window reads it. The engine is about to learn to hand frames, timeouts and hints to a TrafficSink as events. Those events need one program-wide place to collect, for the same reason the raw log is global: one window and one CLI reader see every port. So I'm adding ProgramTraffic(), a static TrafficLog built the same way as ProgramLog, and AddPort wires each new port into it with SetTrafficSink. I'm not making one sink per port. The decoded view and the poll command each want a single stream to connect to.

Because the log is a static, rows from one test would carry into the next. I'm registering a seam, like the neighbouring ones, that clears ProgramTraffic. The header needs the declaration. The poll command also clears it on each watch cycle so memory stays flat. A test should check that a port created through AddPort pushes rows into ProgramTraffic, and that the seam leaves it empty for the next test.